The net model's builder and evaluator interfaces are checked today only by calling through the base class. Nothing guards their virtual table layout. Other modules and callers' own builders call through fixed slots, so a reordered, inserted or removed virtual member would break them silently at run time. I want a test that fails when the order of those slots changes.

The net model interface tests currently confirm behaviour only. For example, calling a net_evaluator through a base reference increments the derived object's call count. That passes however the virtuals are laid out, so the slot order that separately compiled code relies on is unprotected. Under the Itanium ABI a virtual destructor takes two slots. So builder's operations should follow at index 2, in declaration order: reset, setName, setType, the add functions, the value-set and group registration, addColorset, addVariable, addColorFunction, registerEnvironmentValue and setEnvironment. The evaluator's operator() should sit at slot 0, before its destructor.

I use the shared quor_interface helpers that the other interface tests use. virtual_slot gives a member's index, and slots_from(2, n) gives the expected consecutive run. I skip with GTEST_SKIP when kReadsVirtualSlots is false, because reading slots from member pointers only has meaning under the Itanium ABI. The alternative is asserting on the observable call behaviour, but that is what already exists and it cannot see reordering. Listing all eighteen builder members in one vector makes a single comparison catch any insertion, removal or swap. The test needs <cstddef> for std::ptrdiff_t. It should pin down the exact order and the starting offset, so a non-virtual destructor or a newly inserted virtual shows up as a failure.